Callers of programOutput get only a program's standard output. They cannot tell a run that succeeded from one that ended with a failing exit status, since both come back as output. Callers that need to judge success should be able to learn the exit status when the program ended by itself.

Right now programOutput forks the program, reads its output through a pipe, and waits for it with waitpid. It returns nullopt when the program timed out, did not exit normally (WIFEXITED false), or exited with 127, which is the usual "could not exec" code. Any other exit status is thrown away, so a caller cannot tell a command that failed with a real error from one that succeeded. I'll add an optional trailing `int* exitCode` parameter with a nullptr default. Existing callers keep compiling unchanged, and the return type stays the same. I'm choosing this over returning a struct, which would touch every call site.

The code fills `exitCode` only after the nullopt checks, so it is written only when output is returned. It is left alone on timeout, on a signal, or on 127. The header comment has to say so. The other platform's stub has to take the extra `int*` too; it still returns nullopt and never writes to it. Tests should check that a program exiting with status 0 or with a nonzero status other than 127 returns its output and reports that code. They should also check that a preset value stays untouched after a timeout.